Window-procedure events queued on a thread hold a strong reference to their target part. As a result, a window the program has released stays alive until its queued events are read, and those events are still delivered afterward. Releasing a window should also drop its unread events, the same way posted events behave, and nothing should keep the window alive.

Right now `tEvents` is a thread-local deque of `detail::HostEvent`. `QueueEvent` moves the whole event in, including its `target`, which I take to be a shared pointer to `XbpPart` since it gets tested for truth. `TakeEvent` pops the front and returns it. That means every queued event pins its window. If the program drops the window, the part lives on until `AppEvent` drains the queue, and the program then receives an event for an object it already let go of. Posted events already avoid this, probably by holding weak references.

I'll have the queue hold its own small record with the code, `mp1`, `mp2`, and a `std::weak_ptr<XbpPart>`. `TakeEvent` then loops: it pops the front, tries to lock it, returns a fresh `HostEvent` carrying the locked pointer, and skips dead entries until the deque is empty. When nothing is left it returns nullopt. I'm keeping `HostEvent` unchanged so callers don't need to change. A test should queue an event, release the target, and check that `TakeEvent` returns nullopt. A second case should put a dead entry in front of a live one and confirm the live one is still delivered.